Replay playback and network games each carry their own copy of the code that writes received ship files into a temporary folder under names of our own and looks them up again. The two copies can drift apart. Both should share one implementation that behaves the same in both places.

Today ReplayPlayer holds a shipFolder path and a shipFileNames map, and the player's source writes them through WriteShipFiles into a ShipFolder guard that removes the folder when it goes out of scope. NetTap holds the same two fields, filled by WriteShipCopies with a ShipCopies guard, and the net game's source has its own NowMs only to name the folder. The loops, the "shipN.shp" naming and the cleanup are near-identical. I'm moving all of it into one ShipCopies type in the replay code. It owns the folder, the name map, a Write that takes the files and a tag, and a Path lookup. Path keeps the "not-recorded.shp" fallback so the loader still reports a missing ship. I'm folding the folder's lifetime into the member instead of a separate stack guard. That makes the folder live as long as the player or tap, so I need to check that nothing reuses either object across battles without clearing it.

NetTap switches to tap.ships, and PicturesInOwnFolder reads ships.names and ships.folder. The folder name needs a unique part. The net code has no private NowMs any more, so NetLink exposes NetNowMs. The other users of NowMs in the link code also need a look. Tests should pin down three things: written files load back by their recorded name, an unknown name gives the missing-file path, and the folder is gone after destruction.